Several test sources have lines that exceed the project's column limit, stray blank lines before the closing brace of a class, and continuation indentation that doesn't match what the configured formatter produces. Running the formatter over the tests therefore produces noise, and a format check would flag them. The test code should be brought into conformance with the project's formatting style, with no change in behaviour.

In this first-run test file, the slot declarations of tst_WindowFirstRun end with an empty line before the closing brace. In shouldWriteFirstRunDefaultsOnFreshInstallation_data, the "no file" row's expected concatenation and the "file without any first-run key" QByteArray literal both run past the column limit. The formatter breaks long concatenations after an operator and wraps a long call argument onto its own indented line. Related test files have the same problem: long QTest::newRow chains, a lambda parameter list, the realisticSettings string block, and a QCOMPARE and a QStringLiteral in the database test. The fix is to apply the formatter's output exactly rather than hand-wrapping lines differently. Otherwise the next run of the formatter would just rewrite them again.

The main risk is changing meaning by accident. Every string literal, every concatenation and the order of the streamed row values must stay byte-for-byte identical. That includes the \r\n sequences and the ordering of DatabaseDefaults and ReportDefaults. The changes are whitespace only, so no new test is needed. The existing data-driven tests should still pass unchanged. It is also worth confirming that a formatter dry-run reports nothing for these files afterwards.